In the instrument configuration window, the bold "Available Devices:" caption above the port list is wider than the list's frame. When the window is narrow, the caption should show what fits, ending in an ellipsis, and keep the full text reachable in a tool tip.

Today caption_151 keeps the full "Available Devices:" text from the form, and its size policy has no horizontal stretch. The frame under it is narrower than the bold caption, so on a narrow window the caption either forces its row wider or gets clipped with no cue. The constructor already sets several labels to plain text. I use the plain-text helper setElidedPlainLabelText from Helper/plaintext.h on this caption rather than writing another elision routine. I expect it to put the whole text in the tool tip and shorten the visible text with an ellipsis when it does not fit. I still need to check that it re-elides when the window resizes. I also give the caption a horizontal stretch of 1 so it takes the room its row leaves, instead of fixing its width.

The test should find caption_151 and check four things. The tool tip contains the full text. The visible text is either the whole caption or ends in U+2026. It is never cut down to a lone ellipsis. Its horizontal advance in the caption's own font fits within contentsRect().width().